The summary tests read figures back out of the calculation summary with std::stod and std::strtod. Those functions follow the C library's current locale. Under a decimal-comma desktop locale, which the toolkit copies into the C library, they stop at the point or misread it. The summary itself keeps the point, so the tests fail or compare the wrong numbers. The suite should pass the same way whatever locale the developer's desktop uses. The checks that build expected lines with snprintf should likewise stay pinned to the point, so the tests catch real regressions and not locale noise.

Today this test file parses summary rows with std::stod. It does so in checkRemoteHeads for the flow, pressure and per-head columns, in BranchedSystemOnASupplyCurve for the range flows and the pre-run source flow and pressure, and in FailedBalance for the source figures. std::stod goes through strtod, which honours LC_NUMERIC. When the process runs under a locale such as de_DE, "282.5" parses as 282 and ".356" may not parse at all. The EXPECT_NEAR checks then fail or, worse, pass against truncated values. The output being checked always uses a point, so the parsing has to use a point regardless of locale.

The cure is one shared helper, cStrtod, that parses with the point whatever the locale. The neighbouring support files get the same treatment in the same change. That helper lives in support/user_locale.h, which I include here. Putting it in shared support beats patching each call site with std::istringstream and imbue(std::locale::classic()), and beats setlocale(LC_NUMERIC, "C") around every parse. The parsing semantics then live in one place.

The helper takes a std::string. The call sites already pass row.substr(...) and g[i].substr(...), so the change is a straight swap. In valueAfterLabel and figure elsewhere, the old form passed a char pointer plus an offset, so those become substr calls. The offsets must keep pointing at the same column. For example, g[0].find("L/min ") + 6 must still land on the pressure figure. The helper also needs to skip leading spaces the way strtod does, because columns like row.substr(20, 9) are right-aligned with padding. It must stop at the first non-numeric character too, because substr(22) and substr(29) run to the end of the line and any trailing text must be ignored.

Around this, the expected strings built with snprintf in other tests move to a cFormat helper. Otherwise a comma locale would format the expectation with a comma while the product writes a point. The old PinnedLocale class only pinned QLocale's default. I replace it with ScopedUserLocale, which sets both the C library locale and QLocale together and restores them afterwards. This matches what the toolkit does at start-up from the desktop settings. std::to_string(std::lround(...)) in the design-efficiency check yields an integer, so no decimal separator can appear and it can stay as it is.

The tests should pin down behaviour under a comma locale, not just under "C". PipeProperties gains a case under CommaLocale that expects the same rows as under the default locale, before and after a calculation. The German-locale summary check moves to ScopedUserLocale(CommaLocale). Whether the summary golden tests here should also run under a comma locale still needs a look. At minimum, the parsing they do must give the same values either way, so these tests no longer depend on the environment they run in.